Opening and saving in the editor fail with too little to go on. When an open fails, the user gets a bare "cannot be opened" and never learns why, even when the format layer knows the reason. When the user cancels a long open that shows progress, the same error box still appears. A second open can start while a long open is still running, because the interface stays responsive during it. Save As to a write-protected existing file goes ahead and then fails with no message. Save failures are reported with their reason. Save As to a write-protected file warns and lets the user pick another name.

Today OpenFile checks CanOpenAnother, creates a document and calls LoadFromFile. On failure it shows string 1030, formatted with the file name. Nothing else gets through. The graphics format layer already fills LastError, and it now also sets LastCancelled and runs a load progress object around the load. So a cancel is indistinguishable from a real error, and the reason text is thrown away. SaveAs runs the save dialog once, applies the default extension and asks before overwriting. Then it returns whatever SaveToFile returns, with no message at all when the save fails.

I want one helper, ReportFailure, that takes a language text and a file name. It formats the message and, when GetFileFormats returns an object with a non-empty LastError, appends that error on a new line. Open and save failures both go through it as error boxes. I am moving the raw id 1030 into TWKLanguageText constants that carry an English fallback. I am adding two new texts, 3969 for "cannot be saved" and 3970 for "write-protected", next to it. For the open path, the helper is skipped when the formats object reports LastCancelled, because the user asked to stop and should not get an error for it. If GetFileFormats returns null, the failure is still reported.

Re-entrancy needs handling because the progress display keeps the UI alive during a long open. A menu command or a dropped file could call OpenFile again while a load is still running. The cheapest guard is a check of TWKLoadProgress::Running() at the top of OpenFile, refusing quietly. That state is already global in the progress module, so a second flag in the editor is not needed.

For write-protected targets I thought about letting SaveToFile fail and reporting that. But that forces the user to restart Save As from scratch. Instead I am wrapping the dialog in a loop. After the extension is applied, if the file exists and access(W_OK) fails, I warn and show the dialog again with the same name and filter, so the user can change it. A cancel or an invalid filter index still returns false out of the loop. Only then comes the overwrite prompt. A file that does not exist yet skips the check, and a failure in a write-protected directory is left to the save-failure report. The format index is read from saveFormats again after the loop, since filterIndex may change each round. This needs unistd.h.

The check is a pre-flight, so there is a race: a file could change between access and the save. The save-failure message covers that case.

Tests should pin down several things:
- A failed open shows the 1030 text with the LastError line appended.
- A cancelled open shows nothing.
- OpenFile returns false without creating a document while a progress is running.
- A read-only existing target makes the dialog run a second time after the warning, and accepting a writable name then saves.
- Cancelling the second dialog returns false.
- A SaveToFile failure shows the save message.